Messages that name a file or an option's value, such as a bad --separator or an unreadable input file name, print that text raw. A control character, invisible character or non-UTF-8 byte in it can break the message's single line or make it unreadable. Command-line text should get the same escaping as line text already gets, but whole and without surrounding quotes or truncation, and with quotes left as they are.

Right now `Quoted` is the only escaper. It wraps the text in double quotes, stops after 40 characters and adds "..." when it cut the text short. It escapes `"` and backslash, tabs, control and invisible characters, and invalid UTF-8 bytes. That suits a fragment of an input line, but not a file name or option value in a message. Those must appear whole, and they are not quoted, so escaping `"` would only add noise. I don't want two copies of the UTF-8 and escape logic. So I'll move the loop into a helper in the anonymous namespace. It takes the output string, a character limit and a flag for whether `"` is escaped, and it returns how many bytes of the input it consumed. `Quoted` uses that return value to decide on "..." instead of reading the old loop index.

`Escaped` passes `text.size()` as the limit. A character is never fewer than one byte, so the limit can never cut anything off. The counters become `std::size_t` to match. `Quoted`'s behaviour should stay byte-for-byte the same. The header comment needs an update. Call sites that print file names or option values probably still need switching over, and those deserve a look. Tests should check that `Escaped` keeps `"` but escapes backslash, tab, invalid bytes and invisible code points, and never truncates a long name. They should also check that `Quoted` still escapes quotes and still adds "..." past 40 characters.